Removing a device from the system configuration while the disk is full needs a defined outcome. When the unit's connection files cannot be brought in line with the removal, the device should still leave the configuration and its connection file should not be left behind. The user should be told once, after confirming the delete, that the unit's files may be incomplete, and Undo should bring the device back. Without this, a full disk can leave the configuration and the files on disk disagreeing with nothing said.

The sibling editor tests already pin down what happens when a file cannot be written: on a full disk for a group enable, a comment and an analog line, and with a folder in the way for a connection record. Each is told once. The group enable and the comment are kept out of the project, while the connection and the analog line leave a step that Undo takes back. Device removal from the system view is different. The user has already confirmed it with the 8101 question, and the configuration change is the point of the command. So I want removal to go ahead and the failed write to be reported afterwards with editors::sysmsg::WriteFailed. The alternative is a rollback, told with a message, like the group enable and comment editors. That would likely leave the user confused about why an Ok'd delete did nothing. Whether the system commands code already reports this, and in which order, still needs a look when I run the new test against it.

The test places a QV200 card on the road station, selects its cell and answers the confirmation with Ok. It then triggers EditDelete only while a test::FileSizeLimit of 1000 is in scope, so later writes such as Undo's have room again. It checks the prompt log holds exactly 8101 followed by WriteFailed, which pins both the single report and its order after the question. It also checks that the card is empty and that model::dconPath for that station and card no longer exists under the work folder, so no partial connection file survives.

Last, EditUndo must restore a card whose kind starts with "QV200 ". That shows the removal was still recorded as an undoable step despite the write failure. The file needs file_size_limit.h for the limit helper and system_commands.h for the message id.